The main window runs no check on the layout, so problems in a design go unnoticed. It should keep the design under check and show the findings in the status bar, in a Design Check window and as marks on the board. A Show Problems view setting should turn the marks on and off. The findings must stay current when the rotate bar turns the layout.

In this file, the view toggles such as GridClick and SmoothDrawingClick each change one view setting and return true. RotateBarChange turns the design through RotateBySlider and then asks only for a Redraw. Elsewhere the window is gaining a layout check. It runs on recorded edits, on a new design and on a loaded one, and it shows marks on the board when the ShowProblems check mark is set. So this file needs a handler for that toggle. Like SmoothDrawingClick, it only re-lays the existing marks by calling showProblemMarks. It does not run the check again, because toggling a view setting leaves the design as it is.

The rotate bar is the case that slips past the check. It moves the layout but takes no undo step, so the recorded-edit path that checks the layout never runs. I add CheckLayout to its follow-ups, before Redraw. A test should confirm that after dragging the bar the findings and the status summary match a fresh CheckLayout of the design.